Keyed (colour-key) row blits with the SSE2 and AVX2 kernels are unexpectedly slow on short rows whose length is not a multiple of the vector width. The tail of such a row seems to cost about as much as the whole rest of the row, which hurts sprite-heavy surfaces made of many short runs. The tail should cost about the same as any other vector. The output must stay pixel-for-pixel identical to the scalar path: key pixels keep the destination, all others take the source. The rule that decides when a row goes through the vector kernel should also reflect the lower cost.

Today keyedSse2_32, keyedSse2_16, keyedAvx2_32 and keyedAvx2_16 all work the same way. They walk the row in whole vectors: load source and destination, compare the source against the key, blend, and store. If pixels are left over, they run one more full vector at n minus the width. That vector overlaps the one just stored. This gives correct pixels because blending again is idempotent: a key pixel keeps whatever the destination holds, and that is the original destination, since the earlier pass also kept it. A non-key pixel takes the source again.

The cost is in the ordering. The tail's destination load reads memory that the previous store has only just written, and the two overlap only in part. A partial overlap cannot be forwarded from the store buffer, so the load waits until the store has landed. On a row only a little wider than one or two vectors, that stall is about as large as all the other work in the row. So short rows that do not divide evenly pay a fixed penalty that shows up directly in blits made of many short runs.

My fix is to compute the tail vector first, from the untouched source and destination, and keep it in a register. Then I run the main loop over offsets strictly below last, where last is n minus the width, and store the saved tail at the end. No load then follows a store to overlapping memory. The overlap is still correct. The loop writes blended values into the shared pixels, and the tail store overwrites them with values blended from the original destination. For key pixels those values are the original destination, which is what the loop left there. For non-key pixels both are the source. I considered peeling the remainder with a scalar loop or a masked store instead. A scalar tail brings back per-pixel branching on exactly the short rows I am trying to speed up, and masked stores need lane-dependent masks. The loop condition also changes from i + width <= n to i < last. That way, when n is an exact multiple of the width, the final vector is written once from the saved value and not twice.

Some edge cases need care. When n equals the width exactly, last is zero, the loop body never runs, and only the saved vector is stored. When n is below the width, the existing early returns still fall back to the scalar or SSE2 kernel, so last never underflows. The new approach assumes src does not overlap dst. That was practically required already, but I still need to check the callers. To keep the four kernels readable, I will put the AVX2 load-compare-blend into small avx2-targeted inline helpers. SSE2 gets local lambdas around the existing blend128.

The vector kernel is now cheaper for short rows, so the rule in buildRuns that picks it over per-run block copies should move too. That rule currently sums the covered pixels and compares the average run against kMinAverageRun, which is 12. It would be simpler and closer to the real cost to compare the row's whole span, end minus start, against a per-run budget. This works because the kernel blends every pixel in the span, gaps included. I will rename the constant to match and set it to 24 pixels per run. The comment should say that one block copy per run costs about as much as blending that many pixels.

Tests should compare each vector kernel against keyedScalar for every n from just below one vector to a few vectors past it. That covers exact multiples, n equal to the width, and every tail length. The key values should sit inside the overlap region, in both the main-loop part and the tail part, so that a wrong ordering would show up as a changed destination pixel.